The exported HTML catalogue is one long page of cassette sections. It has no overview and no way back to the top. To get around a big catalogue, readers want a list of cassettes with their free time at the top, each linking to its section. They also want overfull tapes to stand out, films to read well on a narrow screen, and the combined film table to be sortable by column.

Today the header comment for HtmlSeite says the page holds every cassette with its data, bar and table, and that film rows carry "f<k>-<f>" ids. The sections are found by ids like "k1", and their headings by "k1-n". I will put a navigation list before the first section. Each entry links to its cassette and shows the free time, marked as too much when it is negative. For those links to be readable as anchors, the section ids become "kassette-<k>". The header gets the id "anfang", and each section ends with a "Nach oben" link back to it. The comment has to state this id scheme, because it is part of the page's contract.

The overfull bar keeps its width at the films' sum. Past the tape's length it now shows an overflow rectangle and an end mark. Tests should check that the list comes before the first section and has five entries, that the free time and the too-much class are right, that every section ends with the link back, and that the export test uses the new heading id.